The sign-in window sometimes never shows the sign-in page. Its web process can be dropped while the controller's navigation is in flight, so the page is never requested. A crashed page process is also never noticed, which leaves windows blank or broken. The sign-in page should load reliably, and losing a page's process should be handled visibly.

Today CLoginDlg::Create builds its window with spec.resourceId = kPageId and right away navigates to baseUrl + kSignInPath. The controller also navigates the host to the sign-in page. That means loads go out back to back on a view whose web process is still starting, each to a different site than the one before. The last load can end up in a process the engine has already dropped, and then the sign-in page is never asked for. I'll make the window start empty, with resourceId 0 and no Navigate of its own. That way the controller's navigation is the first load. Create then no longer needs baseUrl, and CMainDlg::OnInitDialog has to stop passing AppSettings.webClientBaseUrl. Keeping the built-in page and delaying the navigate would not help, because that is still two loads to different sites.

The window can still lose its process later. I'm adding an OnPageLost(bool reloading) hook to IHtmlWindowEvents, with an empty default. CLoginDlg forwards it to g_pMainDlg->OnWebClientLost. Other windows get their own handling. The toast hides itself. The settings page keeps the choices it last reported, unless "version" is still empty. The main dialog shows a message only when the page is not reloading. HasDocument's comment has to say it turns false on process loss. Tests should use the fake window's ProcessEnds to check both values of reloading. They should also check that the login window makes no load of its own.